The sources no longer match the project's formatter settings. Statements that fit the column limit are still wrapped, and some overlong ones are not. The code should be reformatted consistently so a formatting check passes and later diffs show only real edits.

In MasterPanel's constructor, the assignment of summerTime_ from makeToggle for the "SPLegalTime" toggle is split after the equals sign, although the whole call fits within the current line width. Nothing is wrong with its behaviour. The layout is simply stale, probably from an older, narrower limit, and the same holds across the project. Some short one-statement functions are spread over several lines, while some calls now run past the limit.

I will rerun the formatter over the whole tree rather than fixing lines by hand, so every file follows one rule set. This file only needs that one line joined. Other files get short bodies collapsed onto one line and overlong calls rewrapped. Since only whitespace changes, no test applies. The check is that the build and existing tests still pass and that a second formatter run changes nothing.